The result text's count of empty curves currently reads "Courbes régionales vides" / "Empty regional curves". The wording should be shortened to "Courbes vides" / "Empty curves" in both languages, so the line matches the wanted report wording.

The empty-curve line of each map's result text comes from the bilingual kEmptyCurves text. Today it reads "Courbes régionales vides : %d / %d" in French and "Empty regional curves : %d / %d" in English. The wanted output drops "régionales"/"regional" from this label only. The refused-fits line ("Ajustements régionaux refusés" / "Regional fits refused") and the warning about more than 1 % of the regional curves missing the ventricle keep their wording. Changing the constant is enough because the format string, with its two %d counts, stays the same.

Tests that match on the old text have to follow. In the MapTexts test I update the French check to "Courbes vides : 30 / 2256". In the 3D command-line test, the English check becomes "Empty curves : 0 / 552". Other tests or stored reference outputs that quote the old label probably exist too, so a search for "régionales vides" and "regional curves" is worth doing. The tests should pin down the exact new label together with its counts in both languages.